When the carving pass finds a file whose structure breaks off partway, it leaves the file broken, even though on cards the rest often follows a few files later. Such files should be completed from their second piece where that piece can be checked. The search must then skip the second pieces instead of carving them again.

Today `resume_after` lives in an anonymous namespace in the carving pass source. It gives the unit start where the search goes on after a file at `start`. If the end was found, that is the first unit start at or after `start + end.length`. Otherwise it is the last unit start at or below `start + end.confirmed`. Either way the result is never before `start + unit`. I am adding a second-piece search that runs alongside the pass's `RunCarver`, and it probably needs to land on the same grid positions after the pieces it steps over. It should reuse this rule rather than copy the rounding.

So I am declaring `resume_after` in this header, together with its comment. That means including the `file_end.hpp` header for `FileEnd`. I will also remove the local definition and give the function external linkage in the source file with the body unchanged. Tests should pin down the found-end rounding against a nonzero grid origin, and rounding down for a broken end. They should also cover the floor at `start + unit` when `confirmed` is smaller than one unit.